Several places in the code parse a number that may start with a minus sign, and several split a stored field condition so that its fifth part keeps any further "|". Each does this its own way. The text utilities should offer both operations once, with the same behaviour everywhere.

Right now the text utilities offer only ParseNumber, which takes no sign, and Split, which cuts at every separator. Callers work around this on their own. StoredFlag strips a leading '-' by hand. The key reader has a private SignedNumber. The layout window has a TypedNumber that also takes '+'. Both condition parsers split fully and then rebuild the fifth part by subtracting the start of the whole string from parts[4].data(). That pointer arithmetic is fragile, and it is written twice. I will declare ParseSignedNumber, which trims, takes an optional '-' and negates the ParseNumber result. I will also declare SplitAtMost, which stops cutting once it has most − 1 pieces. Split becomes SplitAtMost with npos as the limit, so its behaviour stays the same. The callers then shrink to one call each. The window's '+' handling still needs a look where it is used.

A most of 0 or 1 returns the whole string as one piece. The header promises at least one piece. Tests should pin several cases. With a limit of 5, "a|b|c|d|e|f" gives "e|f" as the last piece. Fewer separators give fewer pieces. Empty pieces survive. ParseSignedNumber should accept "-2.5" and " 3", and reject "--1".